On a disk table in multi-user mode, reading the current record, locating by expression and finding by key run without the short shared lock and the reload of the most-updated information that other reads such as setting the record number already take. They can see stale data or run into another session's writes. These three searches should follow the same rule and report a failure when the lock cannot be had. Separately, the memory and disk engines duplicate the constraint-kind check, and its error name wrongly suggests it applies only to memory tables.

In the base table-data class, GetRecordBuffer, Locate and FindKey are plain non-virtual members, so a disk table cannot wrap them. The disk class already overrides SetRecNo and GetRecNo to take a guarded read under the database critical section. These three paths skip that. I make the three base methods virtual. The disk overrides take the critical section and a TGuardedRead, then defer to the base implementation. Locate and FindKey pass ecTableLockedForLocate and ecTableLockedForFindKey. GetRecordBuffer passes 0 and returns grrError when Read.Locked() is false, because its callers work with result codes, not exceptions. I update the comment in the disk class header to list grrError alongside the numeric codes.

The memory and disk CreateConstraintManager each repeat the loop that rejects anything other than ctPK, ctUnique, ctNotNull and ctCheck. The base class runs the same loop again with its own code. I pull the loop into a protected static helper, RefuseUnknownConstraintKinds, which takes the native error to throw. Each engine then calls it with ecStoredConstraintKindNotImplemented, so the earlier, engine-specific error still fires first. Code 30040 now serves both engines, so I rename it to ecStoredConstraintKindNotImplemented and keep its value. Any other user of the old name needs to be found and updated.

Tests should check the following. With another session holding a conflicting lock, Locate and FindKey on a disk table raise their lock errors. GetRecordBuffer returns grrError. When nothing holds a lock, the results are unchanged. Defining a foreign key on a memory table or a disk table still raises 30040.